When the video window is sized differently from the incoming picture, the decode thread does a smooth rescale of every frame. At 1080p that cost is high enough that the decode thread falls behind and drops frames. Resizing should stay cheap enough that decoding keeps pace.

In CVideoWnd::Deliver the incoming RGB888 buffer is wrapped in a QImage. When the target size is empty or already matches the source, the frame is only converted to RGB32. Otherwise it is scaled with Qt::SmoothTransformation and then converted. All of this runs on the decode thread, on purpose, so the UI thread only has to copy. The catch is that a smooth, filtered scale of a 1080p frame is expensive on every frame, and the decode thread pays for it in lost frames.

I could move the scaling to the UI thread or have the painter stretch the picture, but that undoes the design the existing comment spells out. The smaller fix is to switch to Qt::FastTransformation. It gives up some quality on the resized preview for a much cheaper scale. The unscaled path stays the same, and the aspect-ratio handling stays IgnoreAspectRatio. I'll extend the comment so the next reader knows why smooth scaling was dropped. A test should confirm that a resized window still receives frames of the target size in RGB32, and that a matching size skips scaling entirely.